Menu event sinks only keep std::bad_alloc from reaching the host. Any other exception thrown by a menu command still escapes across the host boundary. Every exception should be contained, and a failing command should answer the host cleanly. An enable query should report the item disabled.

Right now KVMenu_EventSink::Event wraps Dispatch in a try that catches only std::bad_alloc. It then answers kMenuItemDisabled for an enable query or kEventOutOfMemory for anything else. Any other exception unwinds straight into the host, which is the thing this boundary exists to prevent. The tool, parametric and folder-walk entry points have the same narrow guard, or none at all. So I'd rather route all of them through one shared host-boundary helper, CallFromHost, than widen each try block by hand. Each caller passes an entry tag and the answer to give on failure. The helper then owns the catch-all and whatever it does with the failure.

For the menu sink, the failure answer becomes the more general kEventFailed, still kMenuItemDisabled for kMenuQueryEnabled. A null message used to go straight to Dispatch, and it got the out-of-memory answer from the handler only if Dispatch threw std::bad_alloc. I'll check it up front, before I read message->kind, and return kEventFailed. The comment about the result field not being reset stays true. A test should throw a non-bad_alloc exception from a command and check that Event returns kEventFailed, and kMenuItemDisabled for an enable query. It should also check that a null message returns kEventFailed.